The same OpenGL boilerplate is copied across several track and effect classes. Each has its own code to read a texture's size, to reallocate a render-target texture when its size is wrong, to attach it to a framebuffer and clear it, and (in the effects) to set up the quad's vertex array. The copies have already drifted in small ways: internal format, clear colour, and whether the texture is left bound. Any fix has to be made in every copy. I want one shared implementation of these steps, with each caller's current behaviour kept exactly as it is.

In this file, BaseTrack::PrepareTarget binds the texture and reads level 0's width and height. If they differ from the request, it sets linear filtering and clamp-to-edge wrapping and reallocates with GL_RGBA. It then unbinds, binds the framebuffer, attaches the texture as colour attachment 0, and clears to (0,0,0,0). CommonTrack::Rend, when m_width or m_height is zero, reads the texture's size inline, unbinds, and copies the values into the members. The other track file has the same sequence but clears to (1,1,1,0). The effect files use GL_RGBA8, take the clear colour from m_clearColor, and skip the size check and the clear when clear is false.

I am moving these steps into a shared render helper, included here as render/QuadGl.h. It has TextureSize, BindTarget and SetupQuad. I am not making one class call another class's methods, because the tracks and effects are unrelated types. BindTarget takes the internal format and a three-float clear colour as parameters, so each caller keeps its own values. This file passes GL_RGBA and {0,0,0}, and the helper probably supplies alpha 0 as every old copy did. This caller always passes true for clear, matching the old unconditional clear.

The helper's TextureSize probably leaves the texture bound, as the effects' old version did. Their BindTarget relied on that binding when it set parameters. So wherever the old code unbound afterwards, as in CommonTrack::Rend and the other track's TextureSize, I keep an explicit glBindTexture(GL_TEXTURE_2D, 0) after the call. CommonTrack::Rend can now write straight into m_width and m_height. That assumes those members are int32_t, which I should confirm. Inside BindTarget, reallocation must happen with the texture bound and must be skipped when clear is false. I also need to check that the state left behind (texture unbound, framebuffer bound) matches each old caller.

A test should check four things. First, a mismatched texture is resized to the requested dimensions with the caller's internal format, and a matching one is left alone. Second, the target is cleared to the caller-specific colour with zero alpha. Third, clear=false neither reallocates nor clears. Fourth, the texture binding is zero after PrepareTarget and after the size query in Rend.